The start-up benchmark reports only three totals: exec to main, platform services, and entry to first frame. The last one is a single lump, so when start-up gets slower I cannot tell which part of initialisation caused it (window creation, tray, panel server, toasts, scheduler and so on). The absolute milliseconds also move with machine load, so numbers from different runs or machines are hard to compare. I want the benchmark to break entry-to-frame into the named start-up steps, and to time a minimal program that only opens a window and draws a frame under the same load. It should report that program's time and our ratio to it.

Today StartToFirstFrame spawns the program itself with "--child first-frame" through Spawn. The child writes "main", "services" and "frame" report lines, each a CLOCK_MONOTONIC time, to ReportFd. The benchmark averages three counters over five iterations: exec_to_main_ms, services_ms and entry_to_frame_ms. Everything between services being ready and the first swap lands in entry_to_frame_ms. That is where LAppDelegate::Initialize does most of its work, and the counter cannot say which part is slow.

For the breakdown, Initialize records a named mark at each step boundary: data_manager, glfw_init, window_create, window_setup_and_gl, tray, panel_server, toasts, scheduler. The marks come from a small start-up timeline in base. In the child, WatchFirstFrame already reports "frame" once the first swap happens. Right after that it can report one "step <name> <seconds>" line for each mark. The marks carry absolute times, and the benchmark turns them into durations. It starts from the "services" time and subtracts the previous time at each step. Whatever is left up to "frame" goes into first_swap. Keeping absolute times in the child keeps that side trivial. It also makes the step durations plus first_swap add up to exactly entry_to_frame, which is a useful check. The durations are correct only if StartupSteps yields marks in the order they were taken. A name-sorted container there would give nonsense, so I will make sure it keeps insertion order. I also still need to confirm that the first mark always comes after the "services" line is written.

To parse, Line only returns the first match, so I add a Lines helper that returns every line with a given key. Each step is split on whitespace into a name and a time, so step names must be single tokens. All the names I am using are. Totals go into a std::map keyed by name and become step_<name>_ms counters, divided by the iteration count like the others.

For the reference, the code already has a way to launch a process and read its report: Spawn. I do not want a second launcher, so Spawn takes an optional program path. When the path is given, that binary runs instead of /proc/self/exe, and argv[1] becomes null, so the reference gets no "--child" or mode arguments. The path comes in as ZIBU_BARE_REFERENCE, which the build must define. The build also has to produce the bare program, and that program must write a "frame <monotonic seconds>" line to the same ReportFd. I spawn it first in each iteration, so both programs run under nearly the same load rather than in a separate benchmark. If it draws no frame or exits badly, the benchmark skips with an error rather than report a meaningless ratio.

bare_reference_ms is the mean reference time. ratio_to_bare divides the sum of exec-to-main, services and entry by the reference sum, and it falls back to 0 when the reference sum is not positive. Manual iteration time stays the program's own time to first frame. The reference is not counted in it.

The other side of this is Initialize. A signal during start-up makes StartupStopped return early, and Run then saves settings and closes the log. That matters here only because an early return takes fewer marks. The benchmark accepts any subset, and a step missing from some iterations is simply averaged over all runs. A test should pin down a few things. The step counters are present for each marked step. Their sum plus first_swap matches entry_to_frame_ms. bare_reference_ms and ratio_to_bare are positive when the reference runs. A failing reference skips the benchmark.